The calibration screens still talk to the serial port by hand. They flush the queues, fill the send buffer, write it and check the byte count against the telegram length themselves, and they use bare order numbers. Every other screen now goes through the shared link layer, which gives one accepted-or-refused answer per exchange. Calibration should do the same: the same requests, the same time-out reports and the same read-back behaviour, with no copy of the wire details. That way, a later change to the protocol has only one place to touch.

Today the calibration code has its own private SendRequest. It stores the code in `order`, flushes both queues, calls FillTxBuf and ComWrt, and leaves the written count in nBytesW. SendCalibPara and ConfirmCalibration then compare nBytesW with anzframe * 2 + 4 to decide whether to call TimeoutReport. MeasureFrame sets `order = 5`, calls GetDataFrame, and then asks LastFrameAccepted whether the frame came through. The read-back after store calls ReplyWait. The parameter, recorder and version code elsewhere is moving onto link-layer calls that return a LinkResult, and the helpers that this code depends on are going away. So this file has to follow, or it ends up as the last place that knows the telegram length and the raw order codes.

I am keeping SendRequest as a thin wrapper. It still sets `order` and now returns whether LinkCommand(code) gave LINK_ACCEPTED, so each caller reads as one condition. The orders become named constants: kOrderParaHead, kOrderCalibStore, kOrderCalibRead and kOrderData. They must keep the values the device expects (1, 8, 9 and 5 today). MeasureFrame now uses the LinkResult that GetDataFrame returns, instead of a second query. The read-back waits with AwaitReply for 2 * anzdata bytes, as before. The send result of the kOrderCalibRead request is deliberately ignored: its write count was never checked before either, and a failed write shows up as a missing reply. I need to confirm that GetDataFrame really returns a LinkResult now, and that LastFrameAccepted is either still wanted elsewhere or can go.

A test with a fake port should pin these down. A short write on the parameter head or on the store request gives exactly one TimeoutReport, and the store path also shows the communication-failure popup and returns. A refused or short reply to the read request leaves pp unchanged. The four order constants keep their old numeric codes.